Noting a vault lock currently waits for the keeper's turn, and a keep can hold that turn across the key service's calls, so the lock can stall before it reaches the page. A lock must be noted at once, from any thread, without waiting. It must still end a take that began before it, and must not end a keep.

Today the only way to log a change is Keeper::move, which takes a Turn. Because of that, the lock note in the service has to call hold() first and then move with Ending::kLock. A keep holds the turn through the key service's calls, so the lock waits behind it. But a lock only withholds what a take hands out, and that is checked where it is handed out. Nothing guarded by the turn needs to finish first. The log already has its own log_mutex_, so I'll move the body of move into a private log_move that takes only the log lock. move keeps its signature and calls log_move, and a public note_lock calls log_move with kLock and no account. I could drop the Turn parameter from move altogether, but that would let every other ending skip the turn, which the keeper's lock order requires them to hold.

In ends, kLock still ends only Work::kTake. I'll add a comment that it never ends a keep's write or the new kTry write. Then a take's judged try is still recorded under a lock. The callers in the service and in the test world switch to note_lock. The new test should hold a Turn on the main thread, call note_lock from another thread, and require it to return while the turn is still held. Its returned value should equal epoch(). After it, a take that began before the lock should be ended by kLock, while a keep and a try that began then should not be ended.